When two copies of the program run at the same time on the same settings store, the settings dialog in one copy shows only what that copy read at its own start-up. If the other copy saves something in the meantime, such as a new Csound path, a new startup action or an orchestra colour, this copy's dialog does not show it. Pressing Save and Exit in this copy then writes its stale values back over the other copy's choices. The dialog should show, and save back, what is currently stored, so that settings saved by one copy are not quietly undone by another.

Right now the settings dialog's Form_Load fills its fields straight from Module1(), and that state is only read from the registry at start-up, in Form1::ReadSettings and ReadColors. StoreSettings writes every value back: the fourteen named settings under the Settings key and each entry of ColourSet under the Colors key. It tries every write, even after one fails, and reports whether all of them worked. Nothing ever re-reads the store. So if program A saves while program B is open, B's next Save and Exit writes B's old copy over A's values, even when B's user changed nothing.

The first thing I need is one place that owns the list of stored settings: their names, the SharedState member each one fills, and the default or normalisation the start-up applies to it (tab size, font size, font name, remember-layout, startup action, auto-indent). Both the start-up reader and the dialog's writer can then use that list, and a re-read can reuse it too. That means moving the key constants and the write loop out of this file into a shared settings unit. Form1::ReadSettings and StoreSettings both become calls into it. Keeping a third copy of the names here would only invite drift, because the start-up reads "FileCSound" while the dialog writes "FileCsound". The store ignores case, but that is still a mismatch waiting to happen.

I don't want to simply reload everything on every dialog open. That would throw away choices this program made and kept in use without saving, such as a wave editor picked and then left with Esc. So the shared unit remembers the text it last read or wrote for each value, in SharedState's StoredSettingTexts. When the dialog opens, it re-reads and takes only the values whose stored text differs from what this program last saw. Those are exactly the values another program changed in the meantime. Form_Load therefore needs mutable access to Module1(). If anything was taken, colours may have changed, so I reapply the pane colours to each pane of the active editor kind, skipping null panes, and repaint, all before the pages fill.

Edge cases: an empty stored value still has to go through its rule, so the defaults match what start-up would produce. Derived state such as the wheel step has to be recomputed from a value taken this way. A refused write must not update the remembered text, or a later change would be missed. Because keys are compared in lower case, the differing capitalisation is harmless.

The test starts two programs from the same state. B picks a wave editor and presses Esc. A saves "New CSD file" as the startup action, its own Csound path and an orchestra colour. Then B opens the dialog: it should show A's startup option and A's Csound path. After B saves unchanged, A's values should still be in the store, and B's unsaved wave editor should survive too.